Two problems with reading keys from the terminal. First, the line editor reads input in large chunks, so keys typed after the line ends get swallowed: a program started by that line never sees them. A reader should take only the bytes up to the last key it uses, but a bracketed paste must still be taken whole. Second, Shift+F3 and Ctrl+F3 arrive as CSI 1;m R, which looks like a cursor position report, so the key is lost. When no position query is outstanding, such a report should act as F3 with its modifiers.

Right now the decoder only hands bytes off through take(), which copies held_ from pos_ onward and then resets its state. Nothing tells a reader how much it may safely pull from the terminal, so it takes whatever a read returns. Whatever comes after the keys it needs stays in the decoder, or goes to a single take_ahead. It never goes back to the terminal, where the next process would find it. The fix is to read in small steps and stop where the last event ends. For that, the decoder has to report how many bytes it can accept without passing the end of an event.

Outside a paste, any byte can complete a key, so read_room() returns 1. Inside a paste the whole paste must be consumed, but nothing past its end marker should be read. I count the undecoded bytes. Then, for k from min(n, kPasteEndLength − 1) down to 1, I check whether the held bytes end with the first k bytes of the marker. If they do, only kPasteEndLength − k more bytes can finish it; if not, the full marker length is needed. For that check, kPasteEnd and its length move out of next_pasted to namespace scope.

A long paste then needs a cheap way to ask whether its end has arrived. paste_end_held(size_t* from) searches from *from, counted from the first undecoded byte, and returns true as soon as the marker appears. I use rfind because a paste that was handed on whole ends with its marker. On a miss, *from moves to kPasteEndLength − 1 bytes before the end, or to 0 if no more than kPasteEndLength bytes are held. That way a marker split across reads is still found and the earlier bytes are not scanned again.

Held bytes are also passed between readers: the key reader, the query reply waiter and the line editor. Copying substrings each time is wasteful for big pastes. take(size_t* from) moves held_ out and reports the offset where the untaken bytes begin. The old take() wraps it and copies only when that offset is nonzero. adopt(bytes, from, pasting) takes the string back by move when the decoder is empty, setting pos_ to from and the paste state to pasting. Otherwise it appends, first writing a start marker if the incoming bytes are paste text and this decoder is not already pasting.

For F3: when next_input decodes a position report, I run the column through the modifier decoding used for other keys, probably modifiers_of. If the row is 1 and there are modifiers, out->key becomes kKeyF1 − 2 (F3, -33) with those modifiers. Otherwise the key is kKeyOther with no modifiers. CSI 1;1R decodes to no modifiers and stays a plain report. A real report of row 1 at some column is genuinely ambiguous, and the decoder cannot resolve it. The callers decide, based on whether a query is outstanding or a reply is due to another reader. next() also needs to pass in.key through *key for kPosition, and the header comments for TerminalInputEvent and next() must describe this.

Tests should cover the following:
- The ReportsThatAreKeysToo table: CSI 1;2R gives F3 with Shift, CSI 1;5R gives F3 with Control, and CSI 1;1R and CSI 2;2R give reports only.
- A reader test where the keys after a position reply stay in the pipe instead of landing in take_ahead.
- A reader test showing that reading stops where a sequence or UTF-8 character ends.
- A paste that is read up to its end marker and no further.